In openLockFile, the lock file's name is built twice: once when opening the file and again when reporting its path to the caller. If the two ever drift apart, the reported path will not match the file that is actually held open. The name should be built once so both uses always agree. Behaviour should stay exactly the same.

Right now openLockFile derives slug from fileNameOf(name) and then, inside the loop over lockFolders, writes out slug + ".lock" in two places. One is the openat call relative to the folder's directory descriptor. The other is where it fills *path as folder + "/" + slug + ".lock". Nothing keeps those two expressions tied together, so an edit to one could silently leave the caller with a path to a different file. Building the name once as a local, file, next to slug and before the loop removes that risk. It also stops rebuilding the same string on every folder the loop tries.

For the output path I'll use assign(folder).append("/").append(file) on the caller's string. It gives the same text as the old concatenation but writes straight into *path. The nullptr check, the fstat owner and regular-file test, and the O_NOFOLLOW|O_CLOEXEC flags all stay as they are. A test should confirm that *path still equals folder + "/" + slug + ".lock" for whichever folder succeeds, and that passing a null path still works.